PowerPoint placeholder shapes, such as title and body boxes, come out with a fill and an outline. They take these from default shape properties. In PowerPoint a placeholder draws neither unless it or its master sets them. The stray boxes and backgrounds make imported slides look wrong. Placeholders should render without fill or line by default, and other shape kinds should not change.

Today Shape_draw clears fillFlags for types 32 to 40, and clears both fillFlags and lineFlags for picture frames and host controls. Nothing identifies a placeholder, so a PPT title or body shape keeps the default fill and line. A placeholder is marked by a record in the shape's client data. The Escher drawing code is shared and should not know PPT record numbers. So I let the drawing carry a placeholderRecord type. The PPT reader sets it after Escher_openDrawing succeeds, to PptRec_placeholderAtom. When that is nonzero and the shape's client data holds a record of that type, I clear both flags. I do this before the master and own property sets are consulted, so explicit properties can still turn fill or line back on. That part probably needs a check in the code that follows.

To scan, I walk 8-byte record headers. The type is in bytes 2–3 and the length in bytes 4–7. A null buffer is treated as length zero. The scan stops when fewer than 8 bytes remain or a record's length runs past the end. Tests should cover a placeholder with no fill or line set, one whose master sets a fill, a shape with no client data, and truncated client data.